When a cursor keeps a table lock with LockTable and changes data outside a transaction with the journal on, the change stays pending until the lock is released. Each change should reach the file, all or nothing, as it is made, while the lock stays held.

The change wrapper in TQelDataSet takes the write lock only if the cursor does not already hold it. After change() it calls InternalReleaseLock only when it took the lock itself. When the lock was already held through LockTable, it does nothing. Under the disk manager's write units (invariant 6), the release of a write lock is what ends the unit and writes it through the journal. So under a kept lock, every post piles into one open unit. Nothing reaches the file until the user unlocks, and a failure at that point loses all of it.

Releasing and retaking the lock would break what LockTable promises the user. Instead, in the branch where the lock was not taken, I call a new WriteUnderHeldLock. It writes the table header first, so the change counter goes with the data, then calls TDiskMgr::FlushWriteUnit. That ends the unit and opens a new one for the write locks still held.

It must be a no-op when there is no record interface, no disk manager, or no active unit. That covers the journal being off, since changes are then written as they are made, and an active transaction, since no unit opens then. A flush failure throws inside the try, so it goes on through the existing catch. Per invariant 6 it leaves the file as before the unit, moves GetRollbackCount and re-reads the header.

Tests should check these cases:
- With LockTable held, a post is in the file, and visible to another connection, before unlock.
- Inside a transaction, nothing is flushed early.
- A failed flush leaves the file unchanged and still holds the lock.